Tutorial step numbers such as the id, level, episode, shop and command values are read silently today. A missing or malformed number becomes 0, and the data log says nothing about it. Bad tutorial XML should be reported against the tutorial file, the way other level data is checked.

Right now TDTutorialStep::load reads its whole numbers through a local intAttribute that calls QueryIntAttribute and ignores the result. Any broken value turns into 0 with no trace. Other loaders (attributes, route points, links, waves) now take a shared TDXmlNumbers reporter that names the source file. The tutorial should use the same one rather than keep a private parser. In TDTutorial::loadScript I build one TDXmlNumbers from the script path before the step loop and pass it to each step->load. Problems then land under the tutorial file in a single place. I make it once per script, not once per step.

The step side takes the reporter and reads values through numbers.whole with an INT_MIN..INT_MAX rule. A missing condition element should still give 0. Each value gets its own descriptive name. A test should feed a step with a non-numeric id and check that a problem is logged against the tutorial path.